When many pictures fail to export, the warning box lists every failed file in its text. It grows taller than the screen, so its buttons and the closing sentence about the page not being written can no longer be seen. The box should name only the first failures in a stable order, count the rest, and still offer the full list.

In exportFinished the report joins every entry of result.errors with newlines and passes it all to PlainMessageBox::warning. With twenty-five or a hundred failures that one paragraph swamps the box, and the page-not-written sentence after it falls off the screen. The list also comes in whatever order the workers hit the files, so what the user sees can change from one run to the next. I sort a copy of the errors by name and pass it through the shared messageList helper. It keeps the first lines, ten by default, and adds "… (+n)" for the rest. Its details text holds the whole list, but only when something was cut.

PlainMessageBox::warning has no parameter for detailed text, so I call PlainMessageBox::exec with Warning, Ok, NoButton and failed.details. When the details are empty the box probably shows no "Show Details..." button. The project-open failure message in the main window gets the same treatment. The test makes 25 pictures fail. The text should stop at 010.jpg, include "(+15)" and keep the page sentence, and the details should name all 25 files.